Today the options file is parsed once to build the run, and then a second time, in a separate pass against the shipped XML Schema, just to list the element names the program does not know. Reading the file twice is wasteful, and the two readings can disagree. The wanted outcome is for the schema to be checked during the one parse that already happens. Unknown elements should still be reported, each with its nearest known name and the path of the element it sits in. Value problems the schema finds, such as a wrong type or a value out of range, should also be reported, and they should be kept apart from the unknown names.

Right now options_schema_checker::find_unknown_elements opens the options file on its own. It starts its own Xerces platform, runs a validating DOM parser with a handler that collects "no declaration found" errors, and matches each one to the later "not allowed for content model" message to learn which names were allowed there. That makes a second parse outside options_file_parser, which is the parser meant to read the file only once and which enforces the file-size, depth and element-count bounds. I want the validation to happen inside that parser through set_schema. Its findings already carry the message, the line and the DOMElement they concern. The checker then only sorts what get_schema_findings returns: undeclared elements go into unknown, and everything else goes into values, both kept in file order.

Because the finding holds the element, I can walk its ancestors to get the parent path, and probably the allowed names too, without pairing error messages. When no nearby allowed name fits, I still fall back to declared_names, which reads the schema file. The platform guard and the collector class can go. The callers need a look: they now have to call set_schema before parse() and pass the parser to sort. Tests should check that an unknown element comes with its line, its suggestion and its parent path, and that a value outside its range ends up in values and not in unknown.